MAME's vgmplay garbles VGM logs that contain long runs of DAC writes landing in the same sample, with no wait between them. Such logs are musically fine: only the last write of each run is heard. opmdump can summarize a VGM log and export its own streams as VGM, but it cannot repair a log like this. I want `opmdump --settle-dac LOG OUT.vgm` to read a plain or gzipped log and write a copy in which each such run is reduced to its last write. The copy must play and time exactly as the original, and the command should report how much it changed.

Today `parseArguments` accepts a four-argument form only for `--to-vgm FILE.x OUT.vgm`. It refuses either path if it starts with "--". `run` reads the input bytes and then hands off to `exportToVgm`. The VGM side of the tool only summarizes, through `--vgm NAME`, which guesses at .vgm and .vgz extensions. Nothing rewrites a log. The new mode fits the same shape as `--to-vgm`: an exact input path and an output path. So I'll extend that four-argument branch to accept either flag, set the matching boolean in `Options`, and widen the comment on `output`. I'd rather not fold this into `--vgm`, because that mode's name guessing makes no sense for a file that is about to be rewritten. The usage text gains the new line and a short explanation that names vgmplay as the reason.

The handler follows the pattern of `exportToVgm`. It refuses to write when the output is the input (`isSameFile`). It unpacks gzip the same way the summary path does. It then runs `summarizeVgm` purely as validation, so nothing is written unless the input really is a VGM log. After that it settles into a fresh buffer, calls `ignoreWriteSignals`, and writes with `writeFileInPlace`. A write failure gets the same stderr message and exit status 1 as the export path. On success it prints the number of runs settled and writes dropped.

The settling itself belongs in its own dump module, `settleDacWrites` returning a `DacSettling` with `runs` and `droppedWrites`, so the tests can call it directly. A run has two forms. One is consecutive YM2612 0x2A writes through 0x52. The other is consecutive 0x80–0x8F data-bank writes, where only the last may carry a wait. The first form collapses to its final write. For the bank form, the data pointer has to end up in the same place. I'll replace the run with an 0xE0 seek to the last byte's offset, followed by the run's final 0x8n command. Several things must break a run: any other command, such as an FM register write or a wait; the loop point, since a run must never straddle it; and a truncated tail. After rewriting, the loop offset, the end-of-file offset and the GD3 offset all shift and need rebasing, each relative to its own header field. A run is left alone if the replacement would not come out shorter. A seek plus one command is bigger than a couple of bank writes.

Edge cases worth guarding: logs without runs must come out byte-identical. A truncated 0x52 command at the end must not be read past. A header whose offsets point outside the file, like one of 0xFFFFFFF0, should leave the log untouched rather than produce nonsense.

The test should build a small log that has a data block, a DAC-enable write, and each kind of run: a seeked bank run, a pair of 0x2A writes, a run broken by an FM write, and runs on both sides of the loop point. It then compares the settled bytes exactly against a hand-built expected log with rebased offsets, and pins the counts at 4 runs and 19 dropped writes. It also checks through `summaryOf` that the total samples and the samples before the loop are unchanged, and that the runless and malformed logs pass through untouched.